When a single-part POST ends without any answer, the uploader says the storage may have kept the file if the whole body went out. For a small body this is often wrong. The client writes the body into its socket at once, so it counts as sent even when the storage stopped reading part-way and most of it never left the client's machine. Such an upload is wrongly reported as possibly stored. The report should say "may be stored" only when the peer really took the whole body, and large bodies and fully taken small bodies should keep their current outcome.

Today `sentWithoutAnswer` is a static check. It looks for no response code, no header bytes and `bodyWritten(t)`, and nothing else. "Written" here means curl handed the bytes to the socket. For large bodies that is close enough, because the unsent bound keeps curl from writing far ahead of what the link carries. A body that fits under that bound goes into the kernel in one write, though. So `bodyWritten` turns true at once, whether or not the peer ever acknowledges it. A stall after about 20 KB of a roughly 50 KB body would then be reported the same as a body the storage took in full.

The transfer already holds kernel counters in `t.moved`, which `TcpConnection::delivery` gives per socket. `allAcknowledged()` on them answers the real question: did the peer take every byte we wrote? I want `sentWithoutAnswer` to refresh `t.moved` from the socket at decision time and require that answer. I can't treat an all-zero `Delivery` as "nothing acknowledged", because on systems or paths where there are no kernel counters the old rule has to stay. So I add a `movedFromKernel` flag beside `moved`. It is true only when the counters actually came from `TcpConnection::delivery`. It gets set in `requestGoesOut`, in the periodic counting update where `fromKernel` is already known, and reset in setup next to `t.moved = {}`. The final rule becomes: keep the old answer when we have no kernel counters, otherwise demand full acknowledgement.

Finding the socket at decision time goes through `socketOf(t, localPort)` with `CURLINFO_LOCAL_PORT`. That is a member, so `sentWithoutAnswer` stops being static. If the port is unknown or no socket matches, I fall back to whatever `t.moved` last held.

The harder case is a request that failed. curl probably closes its connection before I handle the transfer's end, so by the time `sentWithoutAnswer` runs, the socket may be gone and its counters with it. So `closeSocket` should read `TcpConnection::delivery(fd)` just before `::close`. It stores the result into every queued transfer whose `easy` is live and whose `socket` is that fd. File descriptors get reused, so I also match `socketInode` against the inode recorded in `m_sockets`. I take that inode under `m_socketsMutex` before erasing the entry. The delivery read and the queue walk happen outside that lock, as the other uses of `m_queued` presumably do from the worker thread.

Edge cases: a transfer that never reached `requestGoesOut` keeps `movedFromKernel` false and behaves as before. A transfer whose counters were captured at close keeps them even though `socketOf` later finds nothing. A full acknowledgement with no answer is still "may be stored", which is the intent.

For tests, the fake storage needs a way to keep small bodies mostly unacknowledged. That means small receive buffers on new connections, including a small read buffer once a body stalls. The upload test should then pin down four rows. A held 100,000-byte body still reads as possibly stored. A small held body with small buffers also reads as possibly stored. A 12 MiB body stalled at 50,000 bytes does not. Most importantly, a small body of about 49,953 bytes stalled at 20,000 bytes with small buffers does not read as possibly stored, even though curl wrote all of it into the socket.